When a quit is held back because it would lose work, the status line says so, for example "unsent message: Ctrl+Q again quits". If a message arrives or a save finishes before the next key, that news replaces the line. The user can no longer see that the next Ctrl+Q quits or what quitting would lose. The held text should stay first while the next key can still quit, and the news should be joined after it. Once a key lets the hold go, events should take the line as they do today.

Today, when a quit is refused, the code records the refused way in `way_out_asked`, switches tab and sets the status to the warning text. When session events are drained later, `say` builds the shown line only from what the drain itself gathered: the latest event text and any kept once-only text. It ignores whatever the line said before. So a message or a "conversations saved after 3 retries" wipes out the quit warning, even though `app_quit_allowed` would still let the next Ctrl+Q through. The line and the behaviour then disagree, and the user loses the warning about the unsent draft.

My fix is to store the warning text on App when `way_out_hold` sets it. At the start of `handle_session_events`, if a way out is still asked, the status message is live, and the current status begins with that stored text, I seed the drain state with it as the held prefix. `say` then starts from the held prefix and appends the latest and kept parts after "; ". I check the live status and its prefix rather than only `way_out_asked`, because the warning may already have expired or been replaced by something else. In that case re-showing it would bring back stale text. I don't clear the stored text in `way_out_key_seen`. The `way_out_asked` check should be enough once a key resets it, but that still needs a look.

The test should use the stopped test clock and go through each case: a save's end alone, a message alone, and both together. For each one it should check that the line reads the held warning, then "; ", then the joined event texts, and that the next quit is still allowed. After a refused quit followed by a key, the same events should take the whole line with no prefix.